The folder-scan benchmark compares the platform's plain enumeration against our scanner, but the two sides are not counting the same thing. The baseline counts every non-directory name in the folder, and the scanner is told to expect all the generated files. In the generated camera folder, raw files are not among the installed codecs' supported types, so the scanner hands on fewer files than were created. The comparison should measure both sides against the set of files the supported list actually matches, so the figures are fair and consistent.

Right now PlainEnumerationSeconds walks the folder with FindFirstFileW/FindNextFileW and increments its count for every entry that lacks FILE_ATTRIBUTE_DIRECTORY. Measure then calls ScannerOnlySeconds with the raw `files` total, which is the number the folder was built with. The synthetic camera folder probably includes raw files that the installed codecs' supported list does not cover. So the scanner hands on only the matching subset while being compared against, and probably waiting on, the full total. The baseline also does less per name than the scanner, which filters.

I'll give PlainEnumerationSeconds the `supported` spec and count only the names that PathMatchSpecExW matches with PMSF_MULTIPLE. That call needs shlwapi.h, and the build has to link shlwapi. Checking for a result equal to S_OK, and not using SUCCEEDED, matters here. A non-match returns S_FALSE, which SUCCEEDED would treat as a match. With the filter in place, the baseline does the same kind of per-name work as the scanner. Its count, plainCount, becomes the expected total I pass to ScannerOnlySeconds in place of `files`. Hard-coding a known number of raw files would be simpler, but it would break as soon as a different codec set changes what is supported. Deriving the count from the same spec keeps the two sides aligned on any machine. The warm-up call gets the new argument as well.

I still need to confirm how ScannerOnlySeconds uses its expected count, most likely as a stop condition. If the count is too high, the scanner timing would hang or be inflated. A check worth keeping is that plainCount stays below `files` when raw files are unsupported, and that the scanner's delivered count equals plainCount.